A tunnel is torn down with a resource-exhausted error as soon as too many refusals wait to be written. This happens even when the peer is still reading frames and is only slower than it opens calls. A slow but live peer should be held back instead of cut off. The tunnel should end only when the peer truly takes no frames. The pile of refusals should also be bounded by size, because each refusal repeats the method name the peer sent.

Today the read loop in TunnelServer::Serve checks writer_->WaitingRefusals() against kMaxWaitingRefusals. When the count reaches the bound, it ends the tunnel with kResourceExhausted at once. A peer that drains frames slowly cannot be told apart from one that drains nothing. I want the writer to own this decision, because it knows when writes start. The read loop should block until there is room for a refusal. It should fail only when no write has begun for the stall limit. It should also stop waiting once the writer stops accepting frames, so CloseSend must wake it. I also add a byte bound, kMaxWaitingRefusalBytes, alongside the count.

The writer must track refusal bytes per item and release them as each item is written or dropped. UnholdLocked should reset handled_, so that a call whose handler could not start is counted as a refusal when it is held again. The read loop just returns the writer's status when the wait fails. Tests should pin down three cases. A slow-draining peer is served and not cut off. A peer that takes nothing fails after the stall limit. A closed writer releases a reader that is waiting.